Reading a scene with many nodes spends more than it needs to in the property blocks and in the name tables. Every "Properties60" block allocates again for its lookup indexes and field texts. Name lookups copy the file's text before searching. Some properties are built only for the caller to drop them right after the read. Reading should produce the same scene with less of this work. Anything that walks nodes in order, such as which camera switcher stays and the order cameras are copied, must keep following name order.

Today each ReadProperties60 call builds two PropertyFinder objects, one for the object and one for its node attribute. Each owns a vector of hash and index entries, and the block keeps three std::string texts for the field name, type name and flags. A node reads about seventy properties, so every block pays for fresh allocations. mNames and mNodes are std::map keyed by std::string, so looking up a name read from the file probably means building a std::string first.

I will move the indexes and texts into a PropertyScratch member that survives between blocks. The finder then takes a reference to storage and clears it instead of owning a vector, and after the first blocks nothing needs allocating. A block read while another is still using the scratch (nothing does that today) would corrupt it, so mPropertyScratchBusy marks it in use and a nested read falls back to a local one. For the tables, an unordered_map with a transparent string_view hash and std::equal_to<> lets lookups take the file's text as it is. Keeping std::map with std::less<> would also avoid the copy, but a hash lookup suits the size of these tables better.

The cost is ordering. SettleCameraNodes walks mNodes: the last switcher found stays, and producer cameras are copied in turn. Both depend on name order, so that walk has to collect the camera and switcher nodes, sort them by name, and then go through them. Any other walk over mNodes or mNames that relies on order still needs a check. I will note on mNodes that such walks must sort first.

ReadProperties60 also gains an optional span of dropped names. A field in that list that matches no property of the object and has no user flag is not created, because the caller removes those properties after the read anyway. Fields with a user flag are still created. Callers that pass nothing behave as before.

Tests should pin down several things. The scene read from a file must be unchanged. Camera settling must follow name order when there are several switchers. Dropped names must create nothing, unless the field has a user flag. Of properties with equal names, the first must still be found.